The way a source removal turns into what the item's line reports is decided deep inside `removeSources`, mixed in with deleting files and folders. That makes it impossible to check on its own. Nobody can confirm, without building a real cache and making deletions fail, that a stubborn video stream, audio stream or item folder is named as the path that stayed, or that removing the streams when no folder was tried counts as fully removed. I want that verdict to be something a plain unit test can exercise from a description of what each removal step did.

Today `removeSources` marks the removal as begun, removes the video and audio claims, and picks a folder: the item folder if `mayRemoveFolder` allows it, otherwise the video folder if `mayRemoveFolder` allows that. It keeps that choice in a local `folder`, removes the tree, and drops the remove1111 marker when the item folder lies strictly inside the root. Then it chains conditions to set `removal.fate`. A failed video removal reports `job.videoFile`, then a failed audio removal reports `job.audioFile`, then a tried but failed folder reports the folder. Anything else is `SourceFate::Removed`. Because the chosen folder lives only in a local variable, nothing outside the function can re-derive the verdict from the `SourceRemoval` record.

My plan is to store the chosen folder on the record as `removal.folder` and move the verdict into a free function, `fateOfRemoval(removal, job)`, that reads only the record and the job. `removeSources` then just assigns its result. I considered leaving the logic inline and testing through the filesystem, as the cleanup tests do. But forcing each of the three failures reliably across platforms is awkward, and the ordering of the failures is exactly what needs pinning. A pure function is cheaper to test and keeps the deletion code shorter. The function needs a declaration in the removal header next to `SourceRemoval`, and the record needs its new `folder` member there too.

The edge cases are about order and the empty folder. Video failure wins over audio, and audio wins over folder. An empty `folder` means no folder was tried, so `folderRemoved` being false must not count as a failure. The function must keep the same priority the inline chain had.

In the decisions test I'll include the removal header and declare `SourceFate::Kind` as a metatype so it can be a data column. I'll build a job with `jobForVideoFile` for `/c/1/64/video.m4s` and drive rows for five cases: everything removed, streams removed with no folder tried, video stayed, audio stayed, and folder stayed. Each row checks the kind and `reason.path`, expecting an empty path on success and otherwise the video file, `/c/1/64/audio.m4s`, or `/c/1`. The audio row assumes `jobForVideoFile` puts audio.m4s beside the video, which I should confirm.